Changing the projects folder is refused whenever a recent project sits inside it, even when that project is not open. Users should be able to move the folder anyway. Recent entries inside it should follow to their new paths and keep their place in the list. Only the open project, or a destination nested inside the source, should still block a move.

Today `CheckFolderMove` takes the open project together with an item placed before it, which the tests always pass as `none` and which is probably the recent-projects list. Any match there refuses the move. I'll narrow it to just the open project and drop the recent-list case from the refusal tests. Once recents no longer block a move, something has to map a path under the old folder to its place under the new one. The dialog can then rewrite each entry in place.

The mapping needs care beyond a string prefix test. A sibling such as "old2" must not count as inside "old", so the comparison has to go by path components. A path reached through a symlink to the folder must still map. So must a file that no longer exists and a path with "..", since the dialog test expects "Projects/Summer/../trip.gpf" to become "Moved/trip.gpf". The folder itself, an unrelated path and an empty string map to nothing. In the dialog, a recent project whose name already existed in the destination is not moved, so its entry must keep its old path. The tests should pin down all of these cases.